The form tests for the rating window call the form's handler slots directly: the exit and rate label click handlers, the origin zip lost-focus handler, and plain setText on the zip, weight and density boxes. A broken connection between a label click or a focus change and its handler would go unnoticed, because the tests skip the path a real user takes. The tests should drive the window the way a person does: clicking the labels, typing, deleting and tabbing. The same assertions about messages, verification and rating should still hold.

Right now the Form3Test cases poke at the form's internals. Exiting and rating are done by calling lblExit_Click and lblRate_Click. Leaving the origin zip box is done by calling txtozip_LostFocus. Zip, weight and density values go in through setText on the line edits. One test already types with QTest::keyClicks, but it sets focus by hand and then calls the lost-focus slot. These tests prove the handlers behave when invoked. They do not prove that a mouse click on the label, or a Tab out of the box, ever reaches them. Labels are not buttons, so their click wiring is probably custom, and the lost-focus behaviour depends on focus-out events. Those are exactly the parts the current tests skip.

The fixture already has what I need for a user-level approach. Rate() shows the window with ShowActive when it is not visible, then uses ClickOn on lblRate. TypeInto is already used to fill the weight boxes. I will pull the "show if hidden, then click" part of Rate() into a small ClickLabel helper on MainWindowFixture, and Rate() will call it. Form3Test can then use the same helper for lblExit and lblRate, probably through that fixture. I could instead keep calling the slots and add separate wiring tests. That would duplicate coverage and still leave the main scenarios testing something no user does.

For the zip that has to become unverified again, I replace setText("5540") with real editing. I click into txtozip, press End and Backspace, and assert the text is "5540", so the edit is confirmed before the rest of the test depends on it. gOrigCountry should still be 99 at that point, because only leaving the box re-verifies. Then I press Tab instead of calling the lost-focus slot, and expect the "Origin was not verified" message and an empty city/state label. For the postal-code test, the window must be shown and active before ClickOn, or focus and key events will not land. So I call ShowActive, click the box, type "m5v 2t6" with TypeKeys, check that it reads "M5V 2T6", and Tab away. Country 1 and state "ON" should follow as before.

In the city test, clicking lblExit while a choice is pending must still produce no messages. That matters more now, because a click that silently missed the label would also produce no messages. I should check that the label is really hit there, perhaps by making sure the same ClickLabel call on lblExit does prompt in the exit test. The exit test queues No then Yes and clicks the label twice. Its expectations about programEnds and gDB stay the same.

In the RatingRequest helper Enter, the weights go in through TypeInto rather than setText. So do the density and weight corrections in EachRefusalInItsOrder, and clearing the origin with TypeInto(form->txtozip, ""). I still need to confirm that TypeInto with an empty string really clears the box and moves focus out, so the origin ends up unverified. Typing may fire edit-time handlers that setText did not, such as the upper-casing, and may raise extra messages. Enter already drains messages with TakeMessages, which should absorb that.

The tests should pin down that real input yields the same outcomes: the exit confirmation text and programEnds count, the quote display hook running once for a verified request, each refusal message in order, and the Guaranteed and Thriftlane service messages. Selecting accessorials and city list items stays direct, since that is not the wiring I am checking here.